The analysis output today lists each node of the drawing with its multiplicity and raw link degree. It does not show R as a divisor: which curves belong to R, each curve's self-intersection, and which curves of R meet which. Users need to read R's dual graph directly, in the plain text and in the JSON. The test shape check should also confirm that this view is consistent.

The figures now carry, per node, whether it is a curve of R, the self-intersection that numerical triviality asks for (when it is a whole number), and the positions of the curves of R it meets, taken from R's dual graph. The existing shape check in the test looks at chains and flags. It does not check any of this, so a mismatch between the walk order and the dual graph's vertex order would go unnoticed. Such a mismatch would attach self-intersections and neighbours to the wrong nodes.

I am adding invariants to checkShape rather than comparing against hand-written expected trees, so they hold for every case the test runs. The first is symmetry: node a lists b as often as b lists a, which matters where two curves meet at more than one point. The second is that inR equals multiplicity nonzero and not genusChain. The third is that nodes outside R have no neighbours. The fourth is that, when the self-intersection is whole, the sum of the neighbours' multiplicities plus multiplicity times self-intersection is zero (R.C = 0). Fractional cases are skipped because selfIntersection is empty there. I accumulate in long long so that large multiplicities do not overflow.